Effect kinds are passed around as bare integers such as 9, 12, 20, 41 and 103. This happens in the effect update, default and drawing code, and in every caller that spawns effects: enemy shells, enemy defeat handling and the player aircraft. The aircraft code keeps its own private names for a few of these kinds, and those names do not match what the effects code means by them. Reading or changing any effect means decoding numbers by hand. I want one shared, descriptive name for each effect kind, used everywhere, with no change to behaviour.

The effects code currently switches on raw numbers in three places. `DefaultsOf` picks front/back placement, a layer and a starting scale per kind. `StepEffect` advances each kind per frame. The `kEffectKindQuads` table maps each drawn kind to its quad builder and is guarded by `static_assert(SortedByKind(...))`. On top of that, `StepBlast`, `PushBlastShot`, the quad helpers and `SpawnEffect` compare `e.kind` against literals like 20, 21, 22, 23, 47 and 101 to vary sizes, timings and offsets. Only `kEffectScorePopup` already has a name. The callers are no better: shells spawn 12, 13, 14 and 23, enemy defeat spawns 10, 16, 61, 64 and 66, and the aircraft file declares its own `kEffectDeathSmoke = 12` and `kEffectHitSmoke = 14`. Those names describe what the aircraft does with the kinds, not what the kinds are, so the same effect ends up with different names in different files.

I will introduce one set of named constants. They probably belong next to `kEffectScorePopup`, so that every file including the effects header sees them. Each name describes the visual: smoke puff, spark, missile smoke, smoke cloud, bullet trail, smoke wisp, wreck spark, shot hit, the four blasts, the cancel token, the chain-level range, the banners, the target warning and the flames. I am keeping them as plain `i32` constants rather than an enum class. `Effect::kind` and the `SpawnEffect` parameter are `i32`, and the code depends on ordering and arithmetic: the `kind >= kEffectScorePopup` test, the two range checks, and `e.kind - first` to pick the chain-level sprite column. An enum class would force casts in all of those places for no gain.

The chain levels 41 to 47 are consecutive and indexed by offset, so I name only the first and last. The middle case labels and table entries become first plus one through first plus five. The banner range 61 to 66 mixes kinds with different behaviour, so each of those gets its own name. The range check in `DefaultsOf` then runs from mission complete to wreck label, which must still cover extra life (62) in between. The `static_assert` on table order keeps working and will catch a misnumbered constant that breaks ascending order. It will not catch two names swapped within that order, so I will check every value against the literal it replaces.

While touching these files, I am also switching the angle constant from `kGamePi` and `kGameTwoPi` to `kPi` and `kTwoPi`. That means including the radians header here and in the other files that draw random angles. The aircraft file loses its private effect constants and its local up-angle constant in favour of the shared names. I still need to confirm that nothing else in that file uses the up-angle constant under that name. The shell, defeat and aircraft callers switch to the shared names at every spawn site.

Edge cases mostly concern exact values. Smoke cloud must stay 12 so the aircraft's death smoke looks the same, and smoke wisp must stay 14 for the hit smoke and the shell trails. In `SpawnEffect`, the y offsets for the two missile blasts and the random starting age for the cancel token must stay tied to the same kinds. The comment above `StepBlast` still says 20..23 in numbers, which remains accurate. The quad helper names such as `Kind9And12` keep their numeric suffixes for now.

A test should fix each named constant to its former integer. It should also run `DefaultsOf` and one `StepEffect` call across every kind from 0 up past the flames, confirming identical defaults and keep/remove results, so the rename is purely cosmetic.